The FFmpeg loader that opens libavcodec and its sibling libraries at runtime still builds an error message whenever a library or function is missing. It writes that message through an optional out-parameter on the public entry point. That extra machinery, a result struct holding a string, is heavier than the callers need. The wanted outcome is a loader that only answers whether FFmpeg is usable, as a plain yes or no, computed once per process. It should keep the current guarantees: libraries stay open for the life of the process, and forwarders see the resolved addresses.

Today `load()` wraps all the work in a function-local static of type `Loaded`, which carries an `ok` flag and a `std::string error`. It dlopens each soname in `kSonames` with `RTLD_NOW | RTLD_LOCAL`. On failure it records `dlerror()`, or the soname if that returns null. It then dlsyms every entry in `kSymbols` and, on a miss, records "<soname> lacks <name>". Only on full success does it copy the addresses into `g_addresses`. `tess::video_detail::load_ffmpeg(std::string* error)` copies the error out when asked and returns `ok`. The message is the only reason `<string>` is included, and `<mutex>` looks unused here since the once-semantics come from the static.

I want the boolean only. I'll make `load()` a plain function that returns false at the first missing library or symbol and true after filling `g_addresses`. The one-time behaviour moves into `load_ffmpeg()` as `static const bool loaded = load();`. Keeping the static in the public function rather than inside `load()` keeps `load()` a straightforward sequence, and puts the thread-safe once-initialisation at the single place callers enter. The ordering argument still holds. The write to `g_addresses` happens during that static's initialisation, and any forwarder caller has passed through `load_ffmpeg()` first. The comment on `g_addresses` needs rewording to say so, because there is no longer a once-flag inside `load()`. With the string gone, `<string>` and `<mutex>` can be dropped from the includes.

Edge cases stay as they are. A partial failure returns before `g_addresses` is written, so forwarders can never see a half-filled table. Handles opened before a failure stay open, which matches the existing behaviour. A failure is cached for the process, so a library installed later isn't picked up. That was already true.

The signature changes from taking a `std::string*` to taking nothing. The declaration in the shared header, probably a video_detail header, has to change to match. Every caller passing an error pointer, or reporting the message, needs updating to report a generic "FFmpeg not available" instead. A test should pin down that repeated calls return the same value, and that a successful load makes a forwarded call work. Where the environment allows, it should also check that a missing library yields false without crashing.